There is no way to search the conversation that is open. Users of a long chat cannot find an earlier answer or phrase except by scrolling and reading. Ctrl+F should open a find bar under the transcript. Every match should be highlighted, with one current match scrolled into view, and the user should be able to step forward and back through the matches.

The transcript view keeps its own state for each transcript. showTranscript replaces messages_, stops the animation and calls resetRows when another conversation opens. setMessages keeps the rows and the scroll position when the same transcript grows or changes near its end. A find feature needs state living beside this, so I give the view a find_ helper, constructed with the view like selection_. The view has to tell it about both kinds of change. When another transcript opens, find_->reset() drops the old matches and the current index. For the same transcript, find_->changed(same) runs before the rows are rebuilt, so only the changed messages are searched again and the current match probably survives.

Painting goes through the selection's paintText and paintError. Those should gather the find highlights first and then add the selection over them. Tests should pin down that opening a new transcript leaves no current match, and that growth keeps the count right.